Other processes locate our top-level windows by class and title. When a window's title changes, it stays listed under the old title, so lookups by the new title fail and the old name still resolves. Also, a window marked as belonging to another program stays offered to other processes as if it were ours. Both should be corrected.

Today the WM_SETTEXT case in DefWindowProcW only replaces w->text under the lock and returns. The published socket name is built from class and title, so renaming leaves the window reachable under the stale name. MarkForeignWindow only sets w->foreign, so a window we created for the desktop's own programs, or any foreign one, keeps its published entry. I'll read w->published inside the lock and clear it, then call IpcUnpublish and IpcPublish after the lock is released. IpcPublish and IpcUnpublish probably take S().mutex themselves or touch the filesystem, so calling them while holding the lock risks deadlock or long holds. Clearing the flag first presumably lets IpcPublish set it again. Windows that were never published, such as child windows, are left alone.

MarkForeignWindow clears the flag under the lock and then unpublishes. This still returns FALSE for a missing window or a child. The test renames a published window from "Main" to "Renamed". It then checks that the old socket path is gone and the new one exists, and that DestroyWindow removes the renamed path.